A folder that cannot be listed, for example because the disk reports an I/O error, is today taken for an empty or missing one. File dialogs then show nothing, the project data check skips stage files, and a path matched in any case falls back to the name as written, all without saying why. When a listing fails, the caller should be told which folder failed and the reason.

Right now ReadListing returns false when ListFolderAt fails, and it does the same when the folder cannot be opened. ToNativePath matches each component through MatchComponent, so a failed listing looks the same as "no match", and the walk goes on with the name as written. ListFolder returns an empty vector whether the folder is missing or unreadable. I want to record the failure per thread: a thread-local string naming the native folder plus ListErrorReason of the saved errno. ToNativePath clears it on entry, stops once it is set, and PathRefusal reports "unreachable: FOLDER cannot be listed (...)". A thread-local keeps the signatures of ToNativePath and PathRefusal as they are, and it is right because PathRefusal is asked just after the refusal, on the same thread.

ListFolder gets an optional `why` out-parameter. It is cleared first and filled only from a listing failure, so a missing folder still gives no names and an empty `why`. The header comments must say this. Callers that should report the failure are the dialog's MatchingFiles, which can log it, and probably ProjectDataFiles and SoundFontCandidates, which can pass it on. A test should check several things with a fault injected on the folder's list call: the reason text, the refusal of a case-folded path, the same refusal from a read through that path, that an interrupted (EINTR) listing is retried and succeeds, and that a missing folder leaves `why` empty.